The object every editor shares for saving records and following the image's history is called a "save log". It is not a log. It owns the image's undo history, opens and clears it, saves single records and batches, undoes, redoes, fixes checksums, and tells the open windows when a record changes. The name sends readers looking for a log file and hides what the object is for. It should be renamed for what it does, across the editors that use it, with no change in behaviour.

Today the grid window reaches the shared object through `m_host.saveLog()`. It connects to `SaveLog::recordChanged` so it can refresh rows after another window's save, an undo, a redo or a restore. It calls `unsavedEditsOf` to name editors whose typing a grid save would replace, and `saveBatch` to write the batch under "Grid Save". Going by its methods, the class is a Qt-signalling front over the image's history: `open`, `reload`, `clear`, `save`, `saveBatch`, `tell`, `watchEdits`, `fixChecksum`, `undo`. I am renaming it `HistoryNotifier`, with the header `history_notifier.h`. The history type it wraps, which the restore points window reads through `history()`, becomes `UndoStack`.

A rename is all that is needed. Every method, signal and argument keeps its meaning, so I won't split the class or move the notification into the history type, even though its methods suggest that split. That would change who emits `recordChanged` and `changed`, and it doesn't belong in a naming fix. The host interface changes its accessor to `historyNotifier()` along with its member. All callers follow: the grid window, `EditorWindow`, the restore points window, the history settings window and the app host. `watchEdits`, `imageReplaced` and `open` keep their current behaviour.

Other files probably still include the old header or call `saveLog()`, and they need a look, so I'll search for the old names before building. No test should need a behaviour change. The existing grid save checks should still cover three things: the unsaved-edits prompt, the change-on-disk path that reports `written.which`, and rows keeping their edits when another window writes different bytes. If they pass unchanged, the rename is pinned down.